The quick-play pages window can only be driven by hand: clicking a slot, pressing play, and turning pages. MIDI and OSC control mapping needs to start a given slot, turn pages up or down, and tell which slot is playing. It also needs to know whether each action actually did anything, so a controller's feedback stays truthful.

Today `Play()` loads the selected file's frames, records `playGeneration_` from the host, and starts the tick and display timers. `OnDisplayTimer` stops the tick timer when another window's play bumps the host generation, and also stops it when the play runs out. Nothing records which slot started the play. An outside console could call `SelectSlot` and `Play` itself, but it could not tell an empty slot from a play that failed to start. It also could not learn what is playing afterwards.

I'll add `PlaySlot(int)`, which selects the 0-based slot, returns false if the slot has no file, and otherwise compares the host generation before and after `Play()`. A changed generation is the only sign available that the play really started. I'll also add `ShowNextPage`, which reuses `PageDown`/`PageUp` and `TurnPage` and passes the moved flag back. `playingSlot_` is set 1-based when a play starts, so 0 can mean none. It is cleared on the takeover and play-over exits from `OnDisplayTimer`, so a play taken over by another window does not report a stale slot. Tests should cover that an empty slot returns false, that the slot number reads 1-based while playing, that it resets to 0 at play-over and on takeover, and that paging past either end returns false.